When the job creates new S-VOLs, they sit on the array unlabelled until the later labelling pass runs. If the job dies in between, they cannot be told apart from other LDEVs. Each created S-VOL should carry its snap's label as soon as it exists, with an empty snap getting "BLANK".

Today createSvolsForSource picks LDEV ids and calls createSvols. Only later does markSvolsUsedForSource label every S-VOL in one modifySvolLabel call. Between those two steps a freshly made LDEV has no label. The handler is gaining durable intent records so that a dead job's leftovers can be recovered. That recovery, and isOwnNewLdev's check, rely on what the array shows for an LDEV, so an unlabelled window is exactly what I want to close. I will add labelNewSvol to the raidcom implementer. The array layer calls it right after each creation. It gives the snap's label, or "BLANK" for an empty one, and returns 0 or returns 1 with 62601 "Failed to label LDEV-<id>". I am not relying on the later batch label alone, because that leaves the gap in place.

On the handler side, createSvolsForSource remembers the created ids in m_oLabelledAtCreation. allocateTargetDevices clears that set. markSvolsUsedForSource then labels only the rest and skips the call when nothing remains. Tests should cover these cases: a created S-VOL is labelled once, an empty snap gets "BLANK", a label failure reports 62601, and a mix of selected and created S-VOLs labels only the selected ones in the later pass.